When a backup stick's sync state is lost, or written anew by a computer that already knew the stick, the other computers treat it as a stranger: a stick with no store ID triggers a question, and a renewed ID is taken as another backup. A stick with no ID should simply be merged, and a renewed state that still names its previous ID should be accepted without asking.

Today a stick's sync state carries only its own store ID and its peer records. ConfirmBackupDriveIdentity asks the user a question whenever that ID is empty or differs from the recorded one, unless that ID was refused before. So a stick whose state file was rebuilt looks like a different backup, even though it is the same stick. The fix is to let the state remember the ID it replaced, so the identity check can match that against the record and quietly adopt the new ID. A stick with an empty ID is merged like an unrelated store, which loses nothing, so there is no need to ask.

That means SyncState gets a third member. It is built by brace initialisation throughout the tests, so every literal needs the extra field. In this sync test file, the forged-stick test and the first-merge test both gain an empty third field. I spell it out as {} rather than leaving it off. That keeps these states explicitly naming no former store, and probably avoids missing-initialiser warnings. Their expectations stay as they are. A forged state on the stick must still decide nothing. The first merge after records exist must still take only an unchanged side as the base. The identity tests elsewhere should pin down both cases: a stick with no ID is taken without a question, and a renewed state naming the recorded ID as its former one updates the record silently.